Unattended chart-scanner runs are too strict with mixed or interrupted stacks. When a sheet of another chart comes in partway through a QR-coded run, the pages already measured for the first chart cannot be picked up later. A sheet without a readable code cannot be matched to the chart it belongs to. A sheet that is passed over gives only a reason, and nothing records which chart and page it was. A later session has no list of the sheets that earlier runs skipped. Operators want interrupted runs to carry on when their missing pages turn up. They want codeless sheets matched by size to a ticked chart when exactly one fits, and every passed-over sheet recorded and listed by chart and page.

Today SelectChartFromJobNumber returns 0 right away unless the buffer is at its first sheet. Any sheet read mid-run therefore stays with the open run, even when its job number names another chart. HandleScannedBarcode and KeepJobSheetBarcode return a bool. That only says measured or not. It gives the caller no message to show, and the model cannot report that it has already said why. SheetPassedOver carries only a reason string, so the window cannot name the chart and page of a refused sheet. Nothing keeps a record of pass-overs beyond the signal.

First I change the job path. After the first sheet, or once codes have been read, a sheet of a different designation chart clears the pending measurement and selects that chart. It never joins the open run. The selection-and-wait part of SelectChartFromJobNumber becomes its own SelectChartAndWait so that a second caller can use it. That caller is SelectTickedChartWithoutCode, which handles sheets with no readable code. It walks the designation charts with a nonzero job number that have no code and at least one sheet. It keeps those whose first page matches the sheet's width and height to within 300 hundredths of a millimetre. It selects only when exactly one chart matches and the app is in designation mode. With none, or several alike, nothing is guessed, because measuring the wrong chart is worse than refusing the sheet.

The run of the chart that was left should not be lost. I keep it aside in m_waitingRuns, keyed by chart, with the id of its measurement and the SheetInfoRecords of its stored pages in scanning order. SetRunAside is called from EndRun as well, so a stopped run waits too. ResumeWaitingRun takes the run up again when a later sheet of that chart arrives, except when that page is already stored. A repeated page should not overwrite data.

For refusals, HandleScannedBarcode and PlaceJobSheet, which replaces KeepJobSheetBarcode, return an int. It is 0 when the sheet is measured, kSheetRefusedAndSaid when the model has shown its own box, and otherwise the number of the message to show. SheetRefusalFor picks the message when the list does not hold the code's chart or page as the code describes it. RefuseSheet either shows that message in a box or, under "Continue measurement", passes the sheet over. The scanner needs SetSheetCode to record the current sheet's QR record, or none, in m_sheetCode. With that, PassOverSheet can emit the chart, page and page count alongside the reason, using an empty chart and page 0 when no code was read. Every pass-over also goes to a CPassedOverSheets log in the data folder. The log is read only when it is first needed, and GetPassedOverSheets returns its entries oldest first, earlier sessions included. The controller interface, its forwarding adapter and the test double all have to follow the new signatures.

Tests should pin down several cases. A second chart's sheet mid-run must start that chart while the first chart's run waits. A later sheet of the first chart must resume it, and a duplicate page must not. A codeless sheet must be selected only when exactly one chart matches within the size slack. The return codes must come back as described. A pass-over must carry the chart and page, and the log must return it again in a fresh model.